Frames showing a small calibration board, one far from the camera or with short cells, come out empty. The first corner search keeps corners a fixed distance apart at half resolution. When the board's cells are shorter than about twice that distance, corners get lost, almost no grid cells form, and the frame is treated as having no board. It then never gets the further searches either. I want such frames labelled. Frames that truly have no board should not become much slower to process. The trace should show when a frame's labels come from this case.

The first search runs at half resolution and keeps corners at least kFirstSearchDistance (8) half-resolution pixels apart, which is 16 full-resolution pixels. A board whose cells are shorter than twice that loses corners, so triangulation yields a few slivers instead of cells. extractFrame then sees fewer than kCellsWorthSearching grid cells and gives up, because the further searches cost some thirty times the first on a boardless frame. So small boards fall into the bucket meant for frames with no board.

I won't lower the first search's distance or run the further searches everywhere. Both change or slow every frame. What the first search does leave behind on a small board is a dense knot of corners. So I add crowdedRegion. It joins first-search corners closer than kSmallCellSide (twice 2 × kFirstSearchDistance, in full-resolution pixels) with union-find and takes the largest cluster. It accepts the cluster only if it holds at least kCrowdedCorners (a quarter of the board's corners) and fits within kSmallBoardSpan, 17 small cells, roughly the 11 × 12 board's diagonal. It returns the cluster's bounds widened by two small cells, or an empty rect when there are no corners, no big enough cluster, or one too wide. Only that region is searched again, at full resolution and with closer corners. This needs a region field in CornerSearch. detectCornersWith must clip it to the image, give up on slivers narrower than two pixels, offset the corners back into frame coordinates, and refine on the whole frame. The first search's corners must now always be kept, so runSearch gets true where it took trace != nullptr. The double loop is quadratic, which is probably fine with corners capped at maxPoints.

A frame labelled this way reports kSmallBoardSearch (4) in ExtractTrace::search. That value should probably stay clear of the further searches' indices, and I still need to check that. Tests should cover the following. crowdedRegion gives an empty rect for no corners, sparse corners and a too-wide cluster. It gives the expected widened bounds for a dense patch. A small-board frame ends up labelled with search equal to kSmallBoardSearch. A frame with no board still gets no extra searches.